The main menu's "Fatture" button for customer invoices does nothing today. Users need it to open a list of sales invoices, with the invoice editor behind that list, so they can browse, open and manage issued invoices. The new forms and the menu entry need test coverage too.

The sales test executable runs its suites through PELLA_TEST_MAIN. Right now that covers TestSerieFatturazione, TestPagineFattura, TestOrdiniAllegati, TestRigheFattura and TestModificaFatture. With the invoice grid (TfrmGrigliaFatture on Table3) and its editor coming, plus btnFattureClienti now wired to btnFattureClientiClick, those suites will not reach the new code unless I register them. I'll include tst_grigliafatture.h and tst_editorfattura.h here and add TestGrigliaFatture, TestEditorFattura and TestMenuFatture to the macro. I'll wrap the argument list so it stays readable.

TestMenuFatture has no header of its own in this list. It probably sits in one of the two new headers, and I need to check that it compiles.

The grid tests should pin down a few things. Clicking the menu button clears the filter boxes and Table3's filter before the list opens and again after it closes. The delete question and the columns should be checked too. The service-level TestServiziFatture belongs in the core runner, not here.